The card wrapper's setup steps report failure as a raw integer status, with 0 for success and 0x1010 for failure. Callers have to compare against the wrapper's status constants. The steps should report success or failure the way the rest of the project does, so that failures carry a kind and a message and callers test them directly.

Right now DetectCard, ReadBitstream, OpenAndConfigure and CloseCard on CADMXRCWrapper each return a std::uint32_t. open_card_link compares the return values of the first three against CADMXRCWrapper::status_ok and calls process_exit with a specific exit code when one does not match. Each step already prints its own message at the point of failure, so the number itself carries nothing beyond pass or fail. I am switching these steps to the project's result type. A failure will be result_kind::link_failed with a short message, built by one helper so that every failure site stays the same. The status constants then go away, because nothing needs to name them.

In open_card_link, each check becomes a negation of the returned result. This assumes result tests as true on success, which the header probably provides; I still need to check that. The exit codes and the order of checks stay exactly as they are.

The tests need to change from comparing against 0 and 0x1010 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the printed messages and the recorded driver calls on each failure path. Any other caller of these methods still needs a look.